Every whole drawing of the chart currently copies the freshly drawn plot fill and grid out of the image, so it can be put back later under traces. That copy is paid on every frame, even when nothing ever restores it. Dense opaque traces, with a bar per column as high-DPI screens draw them, also spend much of their stroking time on pixels the bars then cover. I want the background to cost nothing until it is actually needed, and dense traces to stroke faster. The pixels on screen must stay exactly the same, at any plot position and at fractional device pixel ratios.

Today `DrawLayer` draws the fill and the grid with QPainter and then calls `SaveBackground`, which copies the whole plot rectangle into the canvas's buffer whenever the key or the rectangle differs. I want a lazy variant instead. `NoteBackground` only records the key and marks the background pending. Later, when a partial redraw first needs the pixels, `PaintBackground` renders them into a store of its own. If the same values are noted again after painting, the store stays valid. Different values make it pending again, and `ForgetBackground` has to clear the pending flag too. `SaveBackground` also has to stop treating a pending background as "the same pixels".

The subtle part is where the store begins. At a pen scale of 1.5 a chart pixel is not a whole number of device pixels. A grid drawn into an image that starts at an arbitrary device offset would land on different pixels than it does in the real image. So the store must start a whole number of device periods from the image's corner, at or before the plot's top-left. The paint callback then translates by whole chart periods and reproduces exactly what the layer drew. This is why `PaintBackground` takes a device period and hands the callback an origin rather than a plain image. I rule out rendering straight into a buffer anchored at the plot's corner, because it would be off by a fraction of a period whenever the plot is not aligned.

The first test should pin this down with a fill whose colour depends on each device pixel's absolute position. If the origin were wrong, the restored pixels would differ. I run it over the first two standard clips and an odd one at (31, 22), with periods 1 and 3. For each run I check several things:
- The origin is divisible by the period and not past the clip.
- Painting happens once: a second `PaintBackground`, or noting the same values again, paints nothing more.
- `RestoreBackground` over everything gives the pattern exactly inside the clip.
- After noting other values, `BackgroundFrom` reports them, and repainting with another salt makes `RedrawColumns` put the new pattern in just those columns.

For the stroking, `StrokeTrace`'s direct path currently runs `RasterCapsule` over the whole clip for every capsule. It then discards pixels under bars one at a time through `under.Contains`. With a bar per column, steep capsules spend most of their rows inside bars. For a steep capsule that is not too wide (its extent under 64), I want to find the rows covered by bars in every column it might touch. I widen its column range by one on each side to be conservative, then take the highest bar bottom and lowest bar top across that range. If at least a few rows are shared (hi − lo of 4 or more), I rasterize only the part of the clip above and the part below them. This depends on each row of a capsule being drawn the same whatever clip rows are requested. Otherwise it falls back to the whole clip.

The second test compares a dense random trace with its bars against the same line stroked alone with the bars filled over it by `FillRects`. It uses pen widths 1, 1.5, 2 and 3, bars one or two columns wide, and the three clips. It checks that the skipped rows change nothing. Any off-by-one in the row bounds or the widened column range should show up as a pixel difference.

Elsewhere, the chart view needs a way to paint the background on demand. It also needs a fast path that writes the grid lines straight into the image, which I still need to look at separately.